The trade trainer only supports market orders with fixed stop and target levels. A trader practising on the replay cannot place an entry order that waits for its price, such as a limit or stop order with an optional expiry. They also cannot give an open order a trailing stop. The account should track such waiting orders and turn them into open orders when the price is reached. It should also record the orders that leave unfilled, cancelled or expired. All of this has to survive a reset, and the snapshot and restore used for stepping back.

Today the account header holds the order book, the balance curve, the order list box and the six statistics. Its state snapshot, AccountState, carries the open and history orders, the curve, the rows and the selected row. Nothing there represents an order that is not yet open. The new replay logic walks one-minute records per pair and needs to ask the account for the waiting entry orders, remove one when it expires, or fill it at a price and time. So the account has to own two lists: pending orders in the order they were placed, and removed ones with a reason and a time. Both lists have to be copied by Take and restored by Apply, or stepping back would lose or resurrect entry orders. Reset has to clear them along with the book, and its comment should say so.

I keep the lists in the account rather than in the book, which stays about open and closed orders. Filling an order goes through the book's AddOpenOrder with the pending order's symbol, direction, lots and levels. Remove checks the index and returns false when it is out of range. Fill assumes a valid index and uses at(), which throws if it is not. Place only appends, because price and expiry checks happen in the run before it is called. Fill does not refresh the rows; the caller does that through RefreshRows.

For trailing stops I add SetOrderTrail next to SetOrderStops, with the same shape. It returns false if the book refuses, and otherwise refills the rows and keeps the selection.

Tests should pin down that Remove rejects a negative or too-large index. A removal should keep the reason and time. A fill should produce an open order at the given price and time, carrying the stops. Reset should empty both lists. A Take and Apply round trip should restore pending and removed orders exactly.